A document's "changed" state does not follow the undo history. If I save, make an edit and then undo it, the document still counts as changed. Likewise, nothing treats a redo or a merged edit (nudges, font steps, typing) as reaching a new document state. Trimming the oldest undo units to respect the "num undos" preference, and the "clear undo" command, must not make a modified document look saved. The document should also be able to tell whether a change comes from an undo task or from outside the history. Only then can it decide when it is truly back at its saved contents.

Today the undo engine in this file only moves tasks between stacks. DoTask runs a task, optionally merges it into the previous one through the collapse flag, trims the undo stack with PopFront when it reaches GetUndoDepth, and pushes the task. Do moves a unit between stacks, and DisposeActiveStacks empties both stacks of the active pair. None of this tells the owner what document the history now stands for. The document therefore has nothing to compare its saved point against, and undoing back to that point cannot clear its changed flag.

My plan is to give every task that changes the document a state number and define the pair's state as the number of the newest such task on the undo stack. When the undo stack holds no change, the state falls back to a base kept in DoStacksContainer. Equal numbers mean equal documents, so the owner can store the number it saved at and compare against it. A plain change counter would not work: after undo and a new edit, the count matches an old value while the document differs. How new tasks get their numbers, and what ChangesDocument answers for marks, is on the task side and still needs a look. I expect NewState to hand out fresh numbers and marks to report no change.

The state has to survive three events. A merge leaves the previous task standing for a document that no number described before, so it gets a fresh one. A later undo then returns to the state before both edits, and the owner never sees a stale match. Trimming the bottom of the undo stack through PopFront must carry the trimmed unit's state into base_stateL. If it did not, undoing everything left would report the old base and a modified document would look saved. Within a group, the last document-changing task removed is the newest, which is the right one to keep. DisposeActiveStacks has to make the current state the base before it clears, because clearing history does not change the document.

Reporting happens through a callback on the container. I want exactly one report per engine operation, after the stacks are final. Do runs tasks that may themselves call DoTask, so I count call depth and report only when the outermost call unwinds. A scoped guard keeps this right when a task procedure throws. Otherwise the depth would stay raised and reports would stop for good. Separately I track whether a task's Run is in progress and expose it as IsRunningTask. The document layer asks through a probe installed in CDo's constructor, so XGDocument does not have to depend on the engine. PopFront keeps a default-null out parameter so existing callers compile unchanged. The header, the container and the document class change alongside this file.

Edge cases: a collapse with no previous task, or by a task that changes nothing, leaves states as they are. Partition marks and group marks pass through removeBottom but only record a state if they claim to change the document. The redo stack being disposed on a new task does not affect the base, since GetState only looks at the undo stack.

Tests should pin down the following. Do-then-undo reports the starting state again, and redo reports the task's state. A merged edit reports a state no earlier report had. Trimming past the depth keeps the document changed after undoing everything left. Clearing undo keeps the current state. A throwing task still produces a report. IsRunningTask is true only inside Run. Existing popFront cases must still pass with the default argument.